When the merge cannot use or take its lock file, the message a user sees reads badly. It says "its lock ... cannot be used", where "its" has no clear owner. It also gives no advice on what to do. The wording should name Strivelog and tell the user to remove the offending file. The tests should not carry their own copy of this wording, because that copy drifts whenever the message changes.

TakeLock's constructor opens the lock file with OpenNoWait and checks it with OursAndPlain. When either fails, it builds the problem string inline: "its lock \"%1\" cannot be used (%2)". The second part is either SystemReason(errno) or the literal "it is not a file of its own". The tests rebuild that exact sentence by hand: the named-pipe test and the not-the-program's-own test. So any rewording has to be done in three places, and it would silently break the tests.

I'll move the sentence into a static TakeLock::UnusableLock(path, why) and the reason into a static NotItsOwn(). Both are public, so the tests can build the expected text from the same source. I keep the path going through QDir::toNativeSeparators inside UnusableLock so that callers pass the raw path. The new wording names Strivelog and asks the user to remove the file. That advice only fits the unusable case (a link, pipe, folder or someone else's file). For the separate failure to take a lock, I only reword it to "Strivelog cannot lock its lock file", with no removal advice. The case where another copy is busy merging stays as it is. In the tests, the Case struct's why becomes a QString so that it can hold NotItsOwn(). The "Permission denied" case still compares against the system's wording. A test should pin down that both the EPERM path and the open-failure path produce UnusableLock text inside kUploadNotTakenNow.